Pressing Return or keypad Enter on a focused command button does nothing; only Space presses it. Ordinary buttons show no focus rectangle, and graphical ones show a pen-dotted one in black. Enter should press the focused button, and every focused button should show the desktop's every-other-pixel mark.

Today a plain CommandButton hands painting to QPushButton::paintEvent and adds nothing, so keyboard users probably see no sign of focus on it. The graphical path draws a black DotLine pen rectangle at box.adjusted(3, 3, -4, -4). The dash spacing of that pen is not the one-on, one-off dotting the desktop uses, and black can clash with the palette. I will add one shared draw_focus_mark that fills four one-pixel strips with a Dense4Pattern brush anchored at origin 0,0. That gives every other pixel, corners included. Both paths will call it with rect adjusted(3, 3, -3, -3) and the ButtonText colour, and I will move the graphical painting into paint_graphical.

For keys, I will override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() and accepts the event. I won't make any button the default, so Enter inside a MultiLineBox still starts a new line. An auto-repeated press is accepted but does not click, because one click may run a whole command. Other keys, Space included, go to QPushButton. Tests should pin down that Return and keypad Enter click once, that a repeat and Shift+Return do not click, and that the painted mark alternates pixels.